Several transfer-task fixes have no test coverage yet. Pausing a task that is still queued fails today, and the worker may later start it anyway. A space with no quota (total size 0) is wrongly taken for an expired membership, so uploads are refused. A finished download that cannot be moved into place (or packed) loses its working copy, so a retry has nothing to place. A resumed folder download can report an inner item first. These paths need tests, so that a regression in any of them shows up before users hit it.

Today a pause goes straight to the library through shortCall. For a task that is only queued, the library knows no transfer, so the call returns an error and the task stays Waiting. The worker then starts it later. The fix treats the library's "no such transfer" result (29) on a Waiting task as a successful pause: the task becomes Paused with no failed code. The test needs to pin both halves. pause() on a fresh TestMediaTask must return 0 and leave the status Paused. Once the presenter's queuedTask receives it, no Drive_UploadFile call may follow. I clear the recorded calls first and wait briefly, since the worker runs asynchronously. I still need to check that the worker really skips Paused tasks, not just that the status is right.

checkDiskInfo compares used against total in whole MiB. With a total of 0, any used size of a MiB or more counts as over quota, and an upload fails with MembershipExpired. The guard now requires a positive total. In diskChecks the case before this one leaves the task with failedCode 99999001. So I reset it with setFailedCode(0), answer Drive_GetSpaceInfo with a used size of 12582912 and a total of 0, and expect checkDiskInfo to return true.

For placing downloads, placeMediaDownload and the project afterDownload paths called fail() when the rename or pack failed. That probably throws away the working copy. They now call failKeepingDownload instead. The useful assertion is end to end. A media download whose destination folder does not exist fails and leaves work/kept.mp4 in place. After I create the folder, a second launch emits downloadFinished and the file lands at the destination. This proves a retry tries the placing again rather than re-downloading or finding nothing. The archive task's clean() also has to cope with the library's trailing slash on folder paths. Otherwise QFileInfo resolves the wrong entry and the emptied parent folder is not removed.

For a resumed folder download, the library reports only what was left. So the first "done" report can be an inner path such as /work/tree/a/b/, and tempPath follows it. The completion report then names the top folder, and the task must end with /work/tree/ and status Transferred. I parent the TestFolderTask on an unrelated QObject so the presenter's own placing does not interfere. The test only watches how the reports are taken in.

There are two more background changes. startTransfer now sets Waiting before asking the library, so that an early progress report is not overwritten. The presenter now reports a RootFolderSyncFailed task as Failed. I also add a case for pausing while queued to pausedBeforeStart, since that is where the queue state is already set up.